The command-line updater can update from a local file, list devices and dump APROM, but it cannot ask the update server whether newer firmware exists for the attached device, or fetch and install it. Users want an online check mode and a download-and-install mode. These should accept an alternative server URL and a force option that treats a matching firmware as newer. Misuse should be refused with clear reasons, and these parse rules need test coverage.

Today ParseCliArgs knows --list and --dump, and otherwise an update road with one file. Each bad combination gets a specific message, and the existing test tables cover those. I am adding --check-online and --download, which map to a new CliCommand::Online, plus --server and --force. --download implies the online command, so the user does not have to pass both. --server goes through the same MatchesOption/TakeValue path as --trace. That means both the separate form and the "=" form work, and a missing value fails with "--server needs a value". I also reject an empty URL explicitly ("--server needs a URL"), since "--server=" would otherwise silently fall back to the configured server.

The conflicts need exact coverage. The online modes take no update file and cannot be combined with --list or --dump. --server or --force used without an online mode must fail instead of being ignored. That online check runs before the list/dump branch, so "--download --list" reports the combination error. In the test file I add a table of valid lines checking command, download, serverUrl and force. It covers --cli with --check-online, --simulate with a separate --server value, and the "=" form with --force. The refusal table pins one substring of each new message: "take no update file", "cannot be combined", "belong to --check-online", and both --server value errors.